When a run is interrupted, for example by Ctrl-C, the hidden half-written temporary files it was writing stay in the output folder and pile up across runs. An interrupted run should leave nothing behind, and files that earlier runs left there should be cleaned up. An earlier output of the same name must still stay untouched.

Today `AtomicFile` builds its own hidden temporary name beside the final path, opens it with `mkstemp`, and keeps the path in a plain string with a `published_` flag. Its destructor unlinks the temporary unless `publish()` renamed it. A signal skips destructors, so an interrupted run strands those files. Any cleanup after a signal or in a later run needs the temporary files to be known to one shared place, not hidden inside each `AtomicFile`. So I will hold the temporary as a `TempFile` member. It makes the temporary file in its constructor and takes over the unlink-unless-published duty, so `published_` and the unlink in the destructor go. `publish()` just asks it to put the file in place.

`AtomicFile` still writes through its own descriptor. It takes an `F_DUPFD_CLOEXEC` duplicate of the temporary's descriptor, so that `finish()` and the destructor can close it without touching the one `TempFile` owns. If that duplicate fails, the existing "cannot create it" error still fires. The header comment also names `commit()` where the method is `publish()`, and I will fix that too. Around this, the run needs to install the signal cleanup and sweep stale temporaries when it prepares the output folder. Tests should pin four things: a file dropped unpublished leaves no temporary and an older final file stays unchanged, a published file lands under its final name, leftovers from an earlier interrupted run get removed, and a run stopped by a signal leaves nothing in the folder.